On machines without a battery, or before the monitor has read any temperature, the thermal pill still runs its usual classification on a reading of zero and can show a misleading state. It should show a neutral dash, no severity role and no circle until a real battery reading exists.

Right now PillText::thermal takes only a temperature and hands it straight to thermalState(double), which maps the value to a role, a word and a value text, up to the critical "HOT" case. It cannot tell a desktop with no battery from a battery that just hasn't been read yet, since the monitor's initial value is 0. So a zero goes through the normal classification and probably gets a severity it doesn't deserve. temperatureText already treats non-positive or non-finite values as empty, but the role and word logic doesn't.

I'll give thermal a hasBattery argument and add an overload of thermalState taking the flag. When there is no battery, or the value is exactly 0, it returns an empty role, kDash for both word and value text, and circle false. Otherwise it defers to the existing function. I'm keeping the check in a separate overload rather than changing the one-argument classifier, so the thresholds stay untouched and still testable alone. Treating exactly 0 as "unread" is acceptable because a real cold reading is very unlikely to be exactly zero. The QML callers of thermal need updating to pass the battery flag, and that needs a look. Tests should cover no battery with any temperature giving dashes, a battery reading 0 giving dashes, and a battery with a real value matching the old result.